Edit boxes do not take part in the primary selection. Selecting text does not publish it, and a middle-click does not paste it, as users on Linux desktops expect. The test harness also gives tests no way to set or read the primary selection or to press the middle button. Both are wanted so this behaviour can be covered by tests.

The fake OS header that tests drive already offers a clipboard. SetClipboardText seeds it, ClipboardText reads it back, and Click, MouseMove and KeyDown send input to a window in client coordinates. It has no notion of a primary selection and no middle button. Without those, a test cannot check that a key-made selection lands in the primary selection, or that a middle-click pastes it. I am adding SetPrimaryText and PrimaryText beside the clipboard pair, and a MiddleClick(window, pt) next to Click. MiddleClick follows Click's rule that nothing happens for a disabled window. It forwards to the window's new middle-button entry point, which in turn reaches the manager's OnMiddleButtonDown.

I keep the primary selection as separate state from the clipboard. Folding it into the clipboard would blur the two: a cut must change the clipboard and leave the primary selection alone. The backend, the host interface and the window base each need matching PrimaryText and SetPrimaryText hooks. The edit tests then need rows that start the primary selection as "+" and check it afterwards. One such row: selecting "ef" by keys leaves the primary selection holding "ef" and the clipboard still "-". Other rows should press the middle button at a chosen character and check where the text lands and where the caret ends up.